Message boxes, the progress window and the text viewer for a refused report or download can open behind the window the user is working in. This is worse when that window stays on top. Anything opened on behalf of a window should come up in front of it and stay in front. It should also stay on top when that window does, so the user sees and can answer it.

Today the message boxes here pick their parent through a local `parentWindow()`: the active modal widget, or else the active window. That covers only these boxes. The progress window and `TextViewer::showFile` create top-level windows with no tie to the window they serve. They get no transient parent and none of its stay-on-top hint, so a stays-on-top window can cover them. Even the box's choice depends on activation. That can be empty or wrong while a window is still opening.

I want one shared notion of "the window being served", so I am moving it into a small platform header. `message` and `askWithDefault` will parent on `ServedWindow()` instead of the local helper. The progress window and the viewer call `KeepInFrontOf` on themselves. I prefer this to patching parents case by case, because all three then follow the same rule.

The tests should pin down the result. A viewer and a progress window opened over each fitted window need a transient parent equal to that window's handle. Their stay-on-top flag must match the window's. Tests that used to wait only for exposure should wait for activation, so that keyboard input reaches the intended control.